When a stream holds frames that are not yet part of the song, every held frame is copied into the analysis buffer straight away. A song's silent end is often minutes of digital zeros, so holding it makes buffer pages resident that `finish` then drops unused. Held trailing zeros should cost nothing until frames arrive after them. Once they join the song, they must come back exactly as they went in. A `-0.0` in either channel must be kept and not turned into `+0.0`, so the analysis matches what an unheld stream would give.

Today `store` always does `stereo.insert` of all `2 * n` floats, held or not. It then reports `stereo.size()` to `resident.wrote`. Held frames sit past `count`, no job reads them, and `finish` resizes `stereo` back to `count * 2`. So a long held tail of zeros is written, paged in and thrown away. The room check through `roomFor(stored, total)` still sizes for every frame, so capacity planning stays as it is. Only the writing is wasteful.

I will track a count, `unwritten`, of zero frames at the very end of what is held. When `hold` is set, I trim trailing frames from the chunk while they are exact `+0.0` in both channels. I test that with one 64-bit `memcpy` compare of the frame's two floats. A float `== 0` test would also match `-0.0`, and `resize` would refill it as `+0.0`, changing the bits, so I compare the raw bits instead. The trimmed frames only bump `unwritten`. Before anything else goes in, whether a held chunk with nonzero content or an appending chunk, I `resize` by `2 * unwritten` to make those zeros real and reset the count. The zeros then land in their place ahead of the new frames, and `resize` value-initialises them to `+0.0`.

Several edge cases need care. A held chunk made only of zeros writes nothing and adds all of `n` to the count. Several such chunks accumulate. Because an append always flushes first, unwritten frames only ever lie past `count`, so `finish` can just zero `unwritten` along with `held`. `resident.wrote` now sees the smaller size, which is the point of the change. Tests should hold runs that end in zeros, runs made only of zeros, and zero runs with a `-0.0` inside, then check that the result matches a straight load. They should also cover a song with `-0.0` stretches inside, so that silence handling is unchanged.